The sources no longer follow one formatting style. In the screensaver's Setting dialog, for example, project includes are out of alphabetical order, the constructor initializer list puts one member per line, brace initialisers are written as `ScreenSettings settings{...}`, and long calls wrap well before the width used elsewhere. Other files have the same problems, such as the ScreenSaver, Form1 and Playlist sources. I want every file to match the project's agreed formatter style so that later diffs show only real changes and reviews do not argue about layout. Behaviour must stay exactly the same.

Right now Setting's source lists `widgets/Controls.h` and `widgets/WidgetColors.h` ahead of `screensaver/BoxLook.h` and `screensaver/ScreenSaver.h`, so the include block is not sorted. The constructor's initializer list gives `m_screen`, `m_prompts`, `m_customColors`, `m_text1` and `m_text2` a line each. `command4` and both error `m_prompts.message` calls wrap at a narrower column than the long `button(...)` lines around them. `command5Click` writes its initialiser with no space before the brace. None of this is wrong, but it does not match how the formatter lays code out, and the other files drift in the same ways.

The cause is plain hand formatting done over time with no single enforced style. The fix I want is to run the formatter over the files mechanically rather than patch the spacing by hand. Hand edits would fix today's mismatches and then drift again. Running the tool once puts every file in the state it would produce, so anyone can re-run it and get no changes. Include blocks become alphabetical within each blank-line-separated group. Initializer lists are packed up to the column limit. Long calls break after the `=` or before the first argument when that keeps arguments together. Brace initialisers get a space, as in `BoxStyle {}` and `Modes {}`.

Reordering includes is the one part that can change meaning. I need to check that no header quietly depends on something an earlier include pulled in. The file's own header, `screensaver/Setting.h`, stays first in its own group, which keeps the check that it is self-contained. The Qt and standard-library includes sit in separate groups and are only sorted among themselves; `QToolTip` moving after `QTimer` in Form1 is harmless. If the build breaks after sorting, the right fix is the missing include in the header that needs it, not putting the old order back.

Other edge cases are trailing comments and strings. The comment on `m_transport` in Form1 ("the player's modes") has to stay attached to that initializer after the list is packed. String literals must not be split or altered; the error messages passed to `m_prompts.message` keep their exact text and `.arg(file.path(), error)` arguments, and only the line breaks move. The comment "Saved first: when the file cannot be written nothing else changes." stays where it is.

Everything touched has to be layout only: whitespace, line breaks and the order of includes. Setting, ScreenSaver, Form1 and Playlist are the files I know need it. Other files probably need the same pass, so I will run the formatter across the tree and not only on these.

There is no behaviour to test here. What should hold is that the project builds cleanly after the include reordering, that the existing tests still pass unchanged, and that running the formatter again afterwards reports no differences. If there is a way to check formatting automatically, that last point is what it should enforce, so the style does not drift again.